Labels built on the framework's TLabel (ToxCustomLabel, for one) declare mouse enter/leave handlers and an accelerator-key handler, but nothing ever calls them. Hovering a label fires no OnMouseEnter or OnMouseLeave, and pressing Alt with a label's mnemonic does not focus its FocusControl. Both should work the way users expect from label mnemonics and hover feedback.

Today TControl has no notion of the mouse entering or leaving, and none of dialog characters. So ToxCustomLabel's MouseEnter, MouseLeave and DialogChar are plain non-virtual methods that nothing in the framework reaches. A graphic control has no window of its own, so it can only learn of mouse moves through its parent. TWinControl::WndProc already does this for clicks: on WM_LBUTTONUP it walks FControls in reverse and hit-tests TGraphicControl children. I want to pull that hit test into a shared GraphicControlAt that ignores Enabled, so that hover tracking can reuse it. The click path then checks Enabled itself.

I'll make MouseEnter, MouseLeave and DialogChar empty virtuals on TControl. The parent keeps FMouseControl, calls TrackMouseOver from WM_MOUSEMOVE, and requests TME_LEAVE so that WM_MOUSELEAVE clears it. RemoveControl must reset FMouseControl, or it would leave a dangling pointer. TWinControl::DialogChar offers the key to its visible, enabled children and iterates over a copy, since a handler may change the list. TApplication::ProcessMessage should send WM_SYSCHAR to the form before IsDialogMessage does. Tests should cover: enter and leave fire once each when moving between labels and out of the window; a disabled label still gets hover but no click; and Alt+mnemonic focuses the target control.